Scanning a large folder into a playlist is slow. The song list grows one entry at a time, so its songs are moved again and again into fresh memory. Scanning should avoid that repeated moving and not keep more memory than needed once it is done.

ScanFolder reads the folder's entries and loops over them. For each readable MP3 it adds a song to list.songs and counts it in `added`. The vector grows step by step, so for a big folder every regrowth moves all the songs read so far. I already know how many entries there are before the loop starts. So I reserve list.songs.size() plus entries->size() up front, keeping whatever the list already holds. Not every entry becomes a song, so that is an upper bound. Afterwards I call shrink_to_fit so a folder full of non-MP3 files doesn't leave a large unused buffer behind.

I could reserve only a guessed fraction, but the entry count is exact and cheap, and trimming afterwards handles the overshoot. shrink_to_fit is only a request, and it may move the songs once more, which is acceptable. If reading throws partway through, the capacity simply stays larger. A test should scan a folder of mixed files and check that the song count and order are unchanged. It should also cover scanning into a list that already has songs.